When a Dravolt document closes, it takes its target name (replacing any older document), and success is reported at that point. The document's bytes are synced, but the new name lives in the folder, and the folder is never synced. A power cut right after a reported success can therefore lose the document, or bring back the one it replaced. Closing should report success only once the name will survive a power cut. If only that last step fails, the close should report the folder error. It should also be possible to tell that the document is already complete under its name.

Today closeDravoltFile commits in one of two ways. It either links the unnamed temporary to the target with linkat, or it writes through a named temporary that then takes the target's name. After linkat it returns true straight away. On the other path it returns whether everything was written. Neither path syncs the containing directory, so the new entry can still be lost in a crash after the caller has been told it succeeded.

I want both success paths to end in one step, makeNameDurable. It opens the target's absolute folder with O_DIRECTORY and fsyncs it. If that fails, it sets lastError to the native target path and qt_error_string of the error, then returns false. Some file systems cannot sync a folder and answer EINVAL; I treat that as success, because nothing more can be done there. Directory syncing differs between systems, and a test needs to inject a failure without a real disk, so I put the syscall part in a protected virtual syncFolder that returns 0 or an errno. I prefer that to a hidden flag or a global hook.

A failed folder sync differs from every other close failure: the target already holds the complete new document, and only its durability is uncertain. The header comment says a false close leaves the target as it was, which is no longer always true. So I add an inPlace flag with an accessor, isInPlace, and document the case. makeNameDurable sets the flag before syncing, and openDravoltFile resets it so a later document never inherits it. The flag is set only on the success paths; any other failure leaves it false. Other callers that treat a false close as "nothing changed" probably need a look.

The test subclasses the document with an override of syncFolder. The override records the folder, captures the target's contents at that moment, and can return EIO. It covers two rows: sync succeeds, and sync fails with EIO. It replaces an older file with a header-only document. It checks that exactly one folder was synced and that it is the absolute directory. It checks that the target already held the full new header when the sync ran, so the sync happens after the name is taken. It also checks that the file keeps those bytes afterwards, that isInPlace is true in both rows, and that in the EIO row the close returns false with the path-prefixed error text.